The main window class has grown into a catch-all. Besides wiring, it holds the highlighters and assembler extensions, the splitters, the MCU toolbar's device, port and command-line state, the find and edit commands, the external tools, the session restore and settings writing, and the explorer jump state. Its public interface also repeats much of the document list: open, save, close, select tab, current item. I want the window reduced to wiring that exposes its parts, so each concern can be read and tested on its own. Behaviour must not change, and the tests should reach the documents, tabs, toolbar and edit commands through those parts.

The window already follows a pattern for part of its work. The editor pane, document tabs, actions, status panel and explorer schedule are separate objects, and accessors such as Pane(), Tabs(), Actions() and Status() hand them out. Everything else still lives in the window itself. That includes two highlighters, m_basic and m_asm, with m_asmExt and m_lexer, plus the tab control and the two splitters m_hSplit and m_vSplit. It also includes the MCU toolbar's combo and line edit, reached through TargetCombo(), CommandLineEdit() and PortBox(), along with m_commandLineLeft. Other state kept there: m_find, m_tools, the clipboard flag, the compiler fallback pair m_standInFallback and m_configuredCompiler, m_jumping, the text-change counters, and private steps like RestoreSession, WriteIniSettings, FillReopenMenu and FillEncodingMenu. The public side has one-line forwards to m_docs and m_tabs (SaveDocument, SaveAllDocuments, SaveDocumentAs, SelectTab, Item, TabCount, CurrentIndex) next to real commands like OpenFile, NewDocument, CloseDocument, Undo and Redo.

The cause is simply that each feature landed in the window. I'll continue the existing pattern rather than invent another one. Document commands get one object and the edit menu (undo, redo, find) another. The MCU toolbar with its device, ports and command line gets one, and so does the layout with its splitters and panel visibility. Highlighting becomes its own object, as do the external tool menus, the window session (restore, command-line file, writing the ini) and the explorer link (jumps, declarations, includes, duplicate marks). The window keeps accessors to them: DocumentCommands(), EditMenu(), Mcu(), Layout(), Highlighting(). I considered keeping the public forwards as a convenience, but they duplicate TDocumentList and TDocumentTabs and invite drift, so they go. TabCount, CurrentIndex, CurrentFileItem, EditorModified, SaveDocument and StoreRecoveryCopies stay as private helpers because the interface overrides use them. UntitledName becomes private. TitlePrefix and the ParseApplied signal leave the header, and I still need to check where they are used.

The interface overrides become inline forwards. TargetDevice, TakeTypedPort, DebugPortChosen and RefreshPortChoice go to m_mcu. ShowResultsPanel and ShowExplorerPanel go to m_layout, and IsAssemblerFile goes to m_highlighting. CloseSelected calls m_documents->Close(), and ShownDocument returns CurrentFileItem(). BeginBusy and EndBusy set and restore the override cursor directly, so the header needs QApplication. Editor() becomes inline through m_pane.

Member order matters. m_docs comes before m_pane, as its comment says, and m_highlighting comes after the pane, which it probably needs. The objects that are plain QObject children (layout, MCU toolbar, edit menu, explorer link) stay raw pointers. Highlighting, tool menus, document commands and session are held by unique_ptr. CurrentIndex still guards against a null m_tabs, since it may be called during construction. m_ports stays in the window for now. Whether the MCU toolbar should own it needs a look when I write the source file.

The source file changes with this. BuildSplitters, WireEditCommands, WireExternalTools, WireMcuToolbar and WireSchedule fold into the new objects, with a WireCommands step to connect them. ChooseCompiler, FindShippedLoader and LoadTargetPICCombo move to wherever their state now lives. Every caller of the removed public methods must be updated. The tests are the main callers, and they switch to DocumentCommands().Open, Documents().Save/SaveAll/SaveAs/Item/Count, Tabs().Select/Current, Pane().Modified, EditMenu().Undo, and Mcu().CommandLine, SelectDevice and DeviceBox.

The existing tests should pin down that behaviour is unchanged. Each tab keeps its own text, undo history and command line across switches. Opening an already open file in another letter case selects its tab without adding one. The Save As rules and byte-for-byte saves still hold, as does the read-only title. ICD commands and the ICD toolbar are enabled only for a target with a model when the device is chosen through the toolbar object.